The print check no longer reliably warns when a picture caption or an appointment line is too long. It decides whether text is cut by comparing the drawn text's box against the page margins, and it only looks at text drawn at the list font size. Text that no longer fits now appears to end in an ellipsis inside its room, and a caption may be drawn at a smaller size. Real cuts can go unreported. The check should report every caption or appointment the renderer has actually shortened, and the warning should quote the full caption the user typed.

Today the contrast loop walks the recorded text items. Day numbers and the month title feed the contrast figures. Anything else is handed to CheckCut, but only when its height equals ListFontHeight. The contrast loop builds a TMonthGeometry from the page margin and passes it to CheckCut. It flags the caption when its rect starts left of the margin or ends right of PageWidth minus the margin. It flags an appointment, found by its x sitting at PageWidth / 2, when the rect runs past the right margin.

That reasoning assumes the renderer lets text overflow. The changed test suggests otherwise. Its comment says the caption is too long "even at the smallest caption size the sheet shrinks to", and the test text had to grow to still trigger the warning. So the renderer probably shrinks the caption first and then elides what still does not fit. An elided line stays inside the margins and so escapes the rect test. A shrunk caption is no longer ListFontHeight tall and escapes the height filter.

I will stop inferring cuts from geometry and look for the trace the renderer leaves, a trailing U+2026. The height filter goes, so every non-empty item that is not a day number or the title reaches CheckCut. For the caption I require all of these:
- the drawn text ends in the ellipsis;
- the page has a caption;
- the drawn text differs from it;
- the caption starts with the drawn text once the ellipsis is chopped and the rest trimmed.

The trim matters because elision can leave a trailing space before the ellipsis. The inequality keeps a caption that really ends in an ellipsis from being reported. The message then quotes FPage.Text, not the shortened drawn string, which is what the test expects. An appointment is still recognised by its x position and is now cut when it ends in the ellipsis. An appointment text that itself ends in an ellipsis would be reported too, which seems acceptable. The below-the-sheet check stays as it is. Once this is done, TMonthGeometry is unused here and ListFontHeight is unused entirely, so both go.

The tests should pin down that the lengthened caption produces exactly the message with the full caption. An elided appointment line should still yield the appointment warning. Short captions should produce no TextCut finding.